The case-folding search for a single ASCII query byte exists only inside the ASCII scoring routine, so other code cannot reuse it. It is needed elsewhere, probably for the reworked line scanning, which must find folded matches quickly and identically to scoring. The search should be callable on its own and return "not found" for any start position at or past the end of the text.

Right now scoreAsciiFolding finds each query byte inline. Lowercase letters go through findFoldedLetter, so either case in the text matches, and every other byte uses memchr from start over n - start bytes. A miss shows up as j == n. That logic is stuck inside the loop. I'd rather lift it into a standalone findAsciiFolded than let another caller copy it and drift, because any lookup meant to predict a score has to fold exactly like scoring does.

A shared helper changes the edge cases. Inside the loop start is never more than n, since it is j + 1 after a hit below n. An outside caller could pass a start past n, and then n - start underflows. So the helper returns n straight away when start >= n, before either search runs. I'm placing the definition after scoreAsciiFolding, so a declaration has to come earlier, probably in the matcher's header, which is also where outside callers would include it from. The tests should check that a lowercase query byte matches uppercase text, that non-letters such as digits or '/' match only exactly, that a hit on the last byte works, and that start equal to n or past it returns n.